The maintenance lock writes and deletes the lock file itself, with its own hand-built format. Other code probably creates the same lock file too, so the format and the cleanup can drift apart. The maintenance lock should create and remove the lock file the same way everywhere else does.

Right now the Wartungssperre constructor returns early if the lock file at gDatenordner plus "Lockfile.txt" already exists. Otherwise it opens the file with FOpen in output mode, ignoring errors. It writes one line made of the maintenance message, gBenutzername and Name_zu_BenutzerID, separated by pipes, closes the file and sets mGesetzt. The destructor deletes the path only when mGesetzt is set. That is the whole lock-file format, built by hand in this class, and it is the reason this file needs Mitarbeiterdaten.h at all. I plan to use the shared helpers in store/Sperrdatei.h instead, passing only the message text. I will take mGesetzt from the result of Sperrdatei_anlegen, and the destructor will call Sperrdatei_entfernen.

I still need to check what Sperrdatei_anlegen actually writes and returns. It should write the same pipe-separated layout with user name and ID, and it should report failure when the file cannot be opened. That keeps the rule "don't delete what we didn't create". It also needs to be clear whether the helper does its own existence check. I keep the early return on Datei_vorhanden so that a lock file that is already there is never taken over and then removed. A test should cover both cases: with no lock file, the file appears with the message, the user name and the ID, and it is gone after destruction. With an existing lock file, that file stays untouched after destruction.